The layout view has no way to tell the rest of the window when the set of selected objects changes, or when the selected objects are dragged to a new place. Because of this, a selection read-out (for example the dx of a selected drill line) cannot stay current. The view should announce every selection change, and every move of the selection, so that such a read-out can refresh itself.

Right now LayoutView changes the selection in several places. deleteSelected clears it, selectAll fills it with every live object, a click with the Select tool sets it in mousePressEvent, and a MultiSelect rubber band sets it on release. A drag also moves the selected objects in mouseMoveEvent. None of these tells anyone else. The signals objectsMoved and referenceChanged already exist, and neither says that the selection itself is now different. I am adding a single selectionChanged signal and emitting it after each of these points. I am not adding a separate signal for "selection moved", because a read-out only needs to recompute from doc_ and the scene's selection. One signal makes that simple. I document that it covers both cases.

Edge cases need care. In mousePressEvent I emit after setReference, so that a listener sees the final state. For a rubber-band release I emit only on the MultiSelect branch, since the zoom branch does not touch the selection. During a drag the signal fires on every move, next to objectsMoved, which is fine for a cheap read-out. Undo and redo probably change positions too and may need the same treatment later; that still needs a look. The test should connect to selectionChanged, click a line, and check that SelectionReadout gives "dx=0" before the end-mark drag.